Several test helpers each open their own loopback listening socket with hand-written socket, bind, listen and getsockname code, and connecting to a loopback port is copied around the same way. The scripted TLS server is one of them. All of these should use one shared loopback networking helper, so the tests stay short and behave the same way.

Today the ScriptedTlsServer constructor first loads the certificate and key into m_ctx. Then it creates an AF_INET socket, fills a sockaddr_in for 127.0.0.1 with port 0, binds, listens with a backlog of 4, and reads the chosen port back with getsockname into m_port. If any of those steps fail it returns before the serve thread starts. The same boilerplate sits in the gwclient ScriptedServer, in RefusingProxy and in CanConnect, with small differences: one uses SOCK_CLOEXEC, one sets SO_REUSEADDR, and one does not check the socket() result. Since a shared net header now exists with ListenLoopback and ConnectLoopback, I will call ListenLoopback(4, &m_port) here and drop the arpa/inet, netinet/in and string.h includes.

The edge cases stay the same. On failure the constructor returns early, m_thread is never started, and the port is never set. I should check that ListenLoopback returns a negative fd on any failure. I also need to check how it fills the port, and whether the destructor still handles m_listen being negative. A test should make sure port() is non-zero and that a TLS connection still completes.